The updater currently treats every file in a release as its own. That breaks files the game rewrites itself, such as settings and key bindings. An update that ships a new default, or a repair, puts the shipped copy back over the player's choices. We want a release to be able to mark such files so that they are installed only when missing and otherwise left exactly as the player has them.

Separately, a release should be able to carry an expiry time. Once that time has passed, the updater should refuse the release and install nothing. The player should get a clear message saying the server may be serving an outdated copy or the computer's clock may be wrong.

Today the engine reconciles the game folder against the manifest as if each listed file had exactly one correct content. The repair test just above this spot shows it: repair hashes every file and restores the damaged one. An ordinary update likewise rewrites any file whose content differs from the new manifest. For a settings file the game writes back, that means every release that changes a default, and every repair, discards the player's edits. Leaving such files out of the manifest is not an answer, because then a fresh install would not get them at all. So the manifest needs a per-file mark, which the manifest side carries as an install mode of "if_missing". The engine has to honour it in three places: the first install writes the file, updates write it only when it is absent, and repair neither hashes nor restores it.

The engine test has to pin the exact counts. On the first install, files_written is 6: probably the basic set plus the two config files. I then edit settings.ini to a longer line, delete keys.ini, and publish a release with new defaults for both plus a new data/a.pak. The update should write exactly 2 files, a.pak and the missing keys.ini. The downloads should be only a.pak, the new keys.ini object and the manifest, with nothing fetched for settings.ini. The edited settings.ini must survive unchanged. A later repair after editing keys.ini should write nothing, download nothing, and keep both player copies. Checking the downloads, not just disk contents, catches an engine that fetches the object and then merely declines to write it.

For expiry, the release carries expires_at. I would rather reject an expired release while choosing among sources than after the choice has been made. That way a source frozen on an old release is passed over like any invalid one, and the expiry only becomes the error when nothing else is valid. Doing that needs a wall clock that can be injected, so the engine gets a clock it passes down. Tests can then set it to a fixed second.

The boundary matters. At the expiry second itself, 1801353600 for 2027-01-31T00:00:00Z, the release is still accepted. One second later it is refused. Refusal has to happen before anything touches disk, so the test checks that the game folder stays empty and that no state.json is written in the data directory. The failure is a security category error with the exact text about the server possibly sending an outdated copy or the clock being wrong.

Beyond these engine tests, the manifest writer and parser need the install member. Unknown modes are probably best read as ordinary files so that later modes stay parseable. The release parser needs the expiry field, and release choice needs the clock parameter. The multi-key signing threshold work lands alongside, but it does not affect these two engine tests.